Renaming the home I'm currently working on in the homes list breaks things. The program keeps the old name: the window titles, the check window's home details, and the home remembered for the next start still use a name that is no longer in the list. The renamed home should stay the current one under its new name, with the same files. Titles, check details and the next start should follow the new name.

Today, when the homes window stores the list, its `stored` signal goes straight to `nameHomeIfSeveral`, which retitles windows and hands the check window `currentHomeDetails()`. But `m_currentHome` still holds the old name, and so does the file written by `Homes::CurrentHome::remember`. After a rename, the current name matches nothing in the list. The homes window already tracks the current home as the list has it, so I'll expose that as `currentHome()` there and pass it along when `stored` fires. I don't want to re-derive the rename from the folders or the row positions here. I'll add `currentHomeRenamed`. It takes the name, checks with `std::any_of` over `homesInList()` that the name really is listed and differs from `m_currentHome`, then updates `m_currentHome` and remembers it in the data folder. It calls `nameHomeIfSeveral` in every case, so adding or removing other homes still updates the titles.

If the name isn't listed (an odd edge, perhaps if the current row was removed), I leave the current home alone rather than adopt a name the list doesn't have. A test should rename the current home in the table, store, and then check several things: `currentHome()` is the new name, the archive path still points to the old folder, the main title ends with the new name, the remembered file holds it, and the check window gets the new name together with the metering point.